When a GPS receiver sends more than seven NMEA sentences in one PPS second, the serial parse fails with error 72, and that call reports no records. One long second from a chatty receiver should cost only that second's surplus sentences, not the whole call. Callers need a setting that lets them choose between the present strict failure and dropping the extra sentences. They also need a way to learn how many sentences were dropped and whether the stream never carried the board's PPS block. That lets them tell the user the receiver doesn't match the configured GPS model.

Today the grouping state holds a key, a count of 0 to 7 and a block flag. When an event brings an eighth sentence, KvDatUsbSerialParseBuffer fails with error 72. The records written in that call are not reported, and the count stays above seven. The overfull event is written later, when the next begins, and holds its first seven sentences. A receiver that sometimes sends one extra sentence therefore loses whole calls' worth of records. The header promises the same failure for "more than seven sentences without a block".

I'll add a process-wide switch, KvDatUsbSerialDropSurplus, defaulting to 0 so the present behaviour stays. Under 1, the event keeps its first seven sentences and counts the later ones in a per-group dropped field. That count moves into a run report only when the group ends: when OpenGroup starts the next event, either on writing the record or on restarting the group. Counting at end time gives one total per second, not a running tally. The reset clears both the group count and the report. The board start leaves the switch alone because it is the caller's setting.

The report also carries Unmarked and PpsSeen. Unmarked covers more than seven sentences arriving before any sentence with the board's PPS block. PpsSeen records whether a PPS had shown in the samples by then. Together they let the board code tell the user that the receiver doesn't send the marking sentence, or that no PPS arrives. Those sentences are never recorded, so they don't go into Dropped. The header needs <cstdint> for the fixed-width fields.

Tests should run the eighth-sentence case both ways. Strict mode gives 72 with no records and the existing log line. Drop mode gives no error, one record, no log line, and Dropped of 0 until the next second, then 1. Both modes should keep the first seven sentences.